The kiosk's PIN keypads, both the one that unlocks the kiosk and the one that confirms closing the window, accept any number of wrong PINs one after another, so someone standing at the locked kiosk could simply try PINs until one works. Wrong PINs should be rate-limited. The first few mistakes stay free. After that, the keypads stop accepting keys for a while, the wait grows with each further mistake up to a ceiling, and the keypad shows how long is left. The log should record when this starts, and the correct PIN should end the streak.

Today each `NumericKeypadState` checks the typed digits against its PIN, emits `rejected` on a mismatch, clears itself after its reset delay, and is ready for the next try at once. The existing kiosk page test shows this plainly: it types a wrong PIN a hundred times, counts a hundred rejections, and the right PIN still opens straight away. Each keypad also stands alone, so even a per-keypad counter would let someone switch between the unlock keypad and the close keypad to spread out their tries.

The counter therefore has to live in one shared place. `KioskModel` is already reachable through the locator from the keypads and the page, so I'll give it a `PinAttempts` object. Every keypad reports wrong and right PINs there and asks it whether it is resting. The schedule is a pure function, `waitAfter(wrongInRow)`. It returns zero for up to four wrong PINs in a row, 30 s at the fifth, doubles with each further one (60 s, 120 s, up to 480 s at the ninth), and caps at 15 minutes from the tenth on, so a hundred still gives 900 s. Keeping this as a plain function makes it easy to test row by row. A `setFirstWait` override lets tests shrink the base from 30 s to a few hundred milliseconds without changing the doubling and capping logic.

While the wait runs, `onKey` should drop every key, including the digits of the correct PIN. If the correct PIN were let through during a wait, the wait would no longer limit guessing. The input should stay empty, so nothing builds up to be checked when the wait ends. The keypad needs `waitSeconds()` and `waitText()` for the QML to show the countdown. The seconds are rounded up, so a 0.3 s remainder reads as 1 and "0:01", and the text is empty once the wait is over. `restart()` must not clear the wait, because reopening the sheet would otherwise skip it. When the wait starts, I'll log an error naming the count and the duration in seconds, such as "5 wrong PINs in a row; the keypads take no key for 0.3 s", so staff can see in the log that someone was guessing.

There are a few edge cases. A wrong PIN typed after a wait has ended still counts toward the streak, so it immediately starts a doubled wait rather than giving five more free tries. A correct PIN typed after the wait resets `wrongInRow` to zero. The countdown must update by itself, probably on a timer that emits a change signal, so that `QTRY_COMPARE` on `waitSeconds()` settles at zero.

The kiosk page test that looped a hundred times has to change. It will type five wrong PINs with a short first wait, check that the correct PIN is ignored while resting, wait until `waitSeconds()` reaches zero, and then unlock.

In the keypad test file, I'll pin down the schedule as a data-driven test over the rows above. A second test sets up the locator and logging and shares the count across two keypads: three wrong PINs on one and two on the other trigger the rest. During the rest, the test checks that the right PIN on either keypad opens nothing, that the input is empty, that the wait text is shown, and that `close.restart()` leaves the wait in place. After the rest, one more wrong PIN starts a new wait; the test only checks that it is non-zero and that it ends within two seconds. Then the correct PIN opens the keypad and the shared count is back at zero.